The packed bloom blur still runs its vertical pass over every row of the 160 x 480 target, one row per fragment. It should write two rows per fragment, even and odd, into two textures at half height. That cuts the fragments and texel reads of this per-frame pass.

Today FramebufferObject::Bind(attachment) sets up a single draw buffer, checks completeness and returns whether the framebuffer is complete. With only that, a pass can write one texture at a time. The bloom's packed path therefore uses one two-attachment target, writing the horizontal blur to attachment 0 and the vertical blur to attachment 1, both at full height. To have the vertical shader write even rows to gl_FragData[0] and odd rows to gl_FragData[1], I need a way to bind attachments 0..n-1 together. So I'll add BindFirst(attachments). It fills a GLenum array from GL_COLOR_ATTACHMENT0_EXT upward and calls glDrawBuffers. Otherwise it behaves like Bind: same viewport, scissor disabled, same completeness check.

Edge cases: I refuse a count below 1 or above `count`. I also return false when the glDrawBuffers entry point is missing, so the bloom setup's trial bind falls back to the unpacked path. The array is sized kMaxTextures, which probably bounds `count`, but I still need to check that. The bloom side splits into a columns target and a rows target at half height. It gets new combine parameters for units 1 and 2 and unbinds unit 2. A test should check that BindFirst rejects 0 and counts above `count`, and that the packed output matches the unpacked output.